When saving a project fails and the file cannot be set back at once to the project as last saved, a journal is left beside the file. The error shown today does not say so. Users may then copy or move the file without the journal and get a damaged or wrong project. The message should name that journal, tell them to keep it with the file, and say that the next opening restores the file.

Today SaveProject catches EFileGone and then the general EDatabaseError. The general message is the reason, a full stop and NothingLostRefused's advice about the edits being kept. A failure in which the file could not be rolled back right away, so that a hot journal remains beside it, arrives as EJournalLeft. It probably derives from EDatabaseError, so it falls into the generic branch, which says nothing about the journal. The new tests copy the file alone versus with its journal, which is why the warning matters.

I add a catch for EJournalLeft before the EDatabaseError one; otherwise the base catch would take it. It shows the reason, then a paragraph that names the journal through ShownFileName(FromFileSystem(Error.Journal())). That paragraph says the journal holds the way back, that it must travel with the file, and that the next opening sets the file back. After that comes the usual NothingLostRefused advice with TSaveWay::IntoTheFile, so the user still hears their changes are kept. A test should force a save to fail mid-write so that the journal stays, then check that the prompt names it.